Several function definitions in this file put the opening brace on its own line. Other code in the project probably puts it on the signature line. The file should match that convention so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

TPicture::Size, TPicture::SetGraphic, TPicture::SetIcon and TIcon::Assign each open their bodies with a brace on the line after the signature. The code inside is fine: Size returns the graphic's size when graphic_ is not null and otherwise takes the largest of icon_'s available sizes. SetGraphic and SetIcon each set one member and clear the other. Assign resets handle_ when the picture is null or empty. The only need is layout consistency, because the rest of the code base probably uses same-line braces.

I'll move each opening brace onto its signature line and leave every body untouched. That is simpler than reformatting the whole file, which would add churn unrelated to the brace style. Other definitions further down the file may use the same style and still need a look, and a formatter config, if the project has one, should agree. Since nothing semantic changes, existing tests only need to keep passing. A format check is the real guard here.